The board's status line always prints a "Gebietswert" for the point under the mouse, even when no territory analysis has been run, or when it was run for a different position. In those cases the value is stale or meaningless. The territory value should appear only when the last analysis belongs to the position currently on the board.

TTerritoryEvaluator fills the engine's Feldbewertung when EvaluateTerritory runs, but it keeps no record of which position that happened for. A consumer such as the status line cannot tell a fresh Feldbewertung from a leftover one, so today it prints "Gebietswert: 0" before any analysis has run. My plan is to have the evaluator remember a flag and a copy of the board, m_position, taken from m_engine.Fields.Spielfeld at the end of EvaluateTerritory. A const EvaluatedFor(position) then compares the two. I prefer this to clearing Feldbewertung on every move, because moves, loads and undo all change the board and each would need a hook that is easy to miss. A whole-board comparison covers all of them, and TBoard copies are cheap.

The status line code still needs a look, so that it calls EvaluatedFor before it appends the class. The test should check three things: no territory text before analysis, the exact class after EvaluateTerritory(false), and "---" off the board.